In InterfaceLine, the private helper that works through the names a lost port might come back under is declared among the data members, with no word on what it does. It should sit with the other private methods and say what it does, so the class reads clearly.

Today NoteComeBackNames is declared between Port_ and ComeBackNames_, set off by a blank line. It looks like a stray member and breaks up the field list. The other private methods (Configure, Lose, TryReopen, Note) are grouped together above the fields. I am moving the declaration into that group, after TryReopen and before Note. I am also giving it a short comment: it looks at what each name leads to now, and it leaves out the names that can never bring the line back. That ties it to ComeBackNames_, whose own comment says an empty list means the line cannot be reopened.

This is a declaration move only. The signature, taking a const reference to a vector of strings, stays the same. Moving where a member function is declared changes neither the object layout nor the behaviour, so no caller or definition needs to change. No new test is called for beyond the build and the existing tests still passing.